The desktop notification shown after a batch with failed conversions is hard-wired to English, both its summary ("N files failed to convert") and its body pointing to the log file. The rest of the application is becoming translatable, so this notice should be translatable too, including correct plural forms for the file count in every language.

Today NoticeBatchFailures builds the summary with QStringLiteral. It picks between a singular and a plural English sentence with a ternary on failedCount == 1. The body "The errors are in %1" is also fixed English, with the log path decoded and HTML-escaped because the notification server may read the body as markup. A translator cannot reach either string. The hand-rolled singular/plural split is also wrong for languages with more than two plural forms or different rules. So I route both through QCoreApplication::translate under a "FailureNotice" context. For the summary I use the %n plural form, passing failedCount as the count, so the translation files can supply every form. This is a free function, not a QObject, so tr() is not available, and QCoreApplication::translate is the natural choice. It needs the QCoreApplication include.

The early returns stay as they are, so translation only happens when a notice is actually sent. The path escaping must still run on the argument after translation, not on the translated template. Translations only load if a translator is installed. The main window's strings probably need a look too. A test should pin down that without a translator the English text comes out, "1 file(s)..." included, with %n filled in. It should also check that the path is still escaped.